Today tallimo can report the figures of one settings file on the terminal, but it cannot put several files side by side without opening the window. Users want `tallimo --compare FILE...` to print each file's figures next to the others, or one JSON object with `--json`. It should answer on the terminal and need no window system, just as `--report` does.

In main, answerOnTheTerminal switches on commandLine.request(). Help and version return commandLine.answer(), and Report hands off to tallimo::Report::run. A UsageError answers on the terminal only when reportAsked() is true. Otherwise the error waits for the window, because the window knows Qt's own options. A compare request would fall through to the window path, so I add a Compare case that calls CompareReport::run from a new app/compare_report.h, and I update the comment.

Because the parser now sets reportAsked_ when either --report or --compare is given, the existing UsageError branch already keeps compare's usage errors on the terminal. Examples are --compare given with --report, --set or --need, or --compare with no FILE. I don't need a separate flag for that. Tests should check that a compare request, and each of its usage errors, returns an exit status without creating a window.